Some callers of the Save As dialog accept only a file name that does not exist yet, and they reject an existing name themselves. Today the GTK dialog still asks "replace existing file?" first. That question is confusing because the answer is ignored and the file is never replaced. These callers should get a save dialog that asks nothing about existing files.

Right now Part::chooseFile in the GTK backend knows three kinds: Open, OpenNew and Save. It labels the accept button "_Save" only when the kind is Save. It turns on gtk_file_chooser_set_do_overwrite_confirmation for Save as well. Every save dialog therefore asks about overwriting, even when the caller is going to refuse an existing name anyway. I add a fourth kind, SaveNew, to FileDialogKind. MYSAVEFILEDIALOG gets a mode argument that defaults to empty, and "New" (after trimming trailing spaces) selects SaveNew. This matches how the open dialogs already take a mode.

In this function, SaveNew has to count as a save for the button label, so the label test now checks Save or SaveNew. The `save` variable used for the action presumably also needs to cover SaveNew; I still need to check where it is computed. Overwrite confirmation stays on only for exactly Save, and a short comment explains why SaveNew skips it. The headless path also uses "Save As" as the default title for SaveNew. Tests should check that the headless session records the SaveNew kind with that title, and that an empty or other mode still gives Save.